The HelmsmanWatchdog cleanup test, which checks that cleanup stops every watchdog and keeps the sessions, is timing-sensitive. With a 100 ms watchdog, setup on a slow or loaded machine can run past the deadline before cleanup happens. The test should pass reliably without weakening what it checks.

The test builds a ProbeHelmsman with watchdog_ms of 100 and opens two sessions. It then runs cleanup and asserts that _watchdog_timers is empty and _sessions still holds 2. After that it waits 300 ms and checks that the sessions remain and the user inbox is empty. All the setup before cleanup (scripted LLM calls, sending requests) has to finish inside the 100 ms watchdog. If it does not, a watchdog can fire early and end a session, and the failure has nothing to do with cleanup. I think that margin is too thin under load.

I'm raising watchdog_ms to 200 so setup has more headroom, and leaving retry_delay_ms at 10. The post-cleanup wait must still be clearly longer than the watchdog, or the "well past the watchdog's time" check proves nothing, so I'm raising qWait from 300 to 400. The test still pins down the same things: no timers remain after cleanup, both sessions survive, and no message reaches the user.